Every call to fetch the next event from a call handle sets up a waiting reader and a handoff, even when an event is already queued or the stream has ended. This makes the common, immediately-ready case needlessly slow. Ready events, and the end of the stream, should be delivered directly, and readers should line up to wait only when nothing is available.

Today next_event builds a WaitingReader with a cloned future and goes through take_or_wait, handing over a ticket and a handoff, on every call. I want a lock-only fast path on EventQueue, try_take, that returns the front item, or an empty inner optional for the end, without touching the waiter line. Its rule: if waiters_ is non-empty, it must return nothing, so a new reader never jumps ahead of earlier ones and per-reader order holds. Items come before the end check, so anything queued after the sender closes still drains. The end is reported when either sender_open_ or receiver_open_ is false. Otherwise it returns nothing and the caller falls back to take_or_wait. I'm not folding this into take_or_wait because that one needs a ticket and a handoff built up front, and avoiding that work is the point.

CallHandle needs a matching try_take_event. In next_event, the fast path goes after inbox->drain(), so an event returned by a cancelled reader is already back in the queue before the peek. The delivery then uses EventDelivery directly. While I'm at it, create_future caches the interned method name. Tests should pin down four cases: a queued item is returned at once; the end is returned after a close; nothing is returned while another reader waits; and order is preserved when a cancelled reader's event is returned to the queue.